Rfc822Server exposes a MaskSecret method, so the logon password gets masked only when a caller remembers to run text through it before logging. Anything logged through the status object without that step can show the password. Masking should happen wherever status output goes, including for a status object the caller swaps in.

Today Rfc822Server::MaskSecret copies a zstring into a std::string, hands it to socket.MaskSecret, and copies it back. Whoever logs has to call it explicitly. The status object, a RfcObjectStatus created in the constructor and replaceable through SetStatusObject, knows nothing about the secret. So any trace path that skips the helper leaks the password. Adding more calls to the helper leaves the same trap in place. It is better for the status object to pull the secret from the socket itself, so I give it the socket as its secret source. I set that in the constructor and again in SetStatusObject before the new object takes over, since verbose is already carried over there.

With the status object handling the masking, the server method and its header declaration go away. Callers still using MaskSecret need a look, and so does RfcObjectStatus, which needs the setter and has to apply masking in its output path. A test should check that a logged line containing the password comes out masked, both with the default status object and with a replaced one.